Restoring shipped report templates always puts every shipped template back as shipped, overwriting any shipped template an operator has redesigned. When a book is upgraded, only the shipped templates the book lacks should be added, so operators' redesigns of shipped templates survive the upgrade.

Today RestoreShippedTemplates has one behaviour. For each shipped template in the module (or in all modules), it updates the XTReport row of that ModuleNo and ReportName when the row is flagged IsDefault, and adds the template when it is missing. An operator's own template of the same name is left alone. That is right for an explicit "restore as shipped", but an upgrade of an older book (which RestoreSnapshot can also trigger) only wants the templates the book lacks. I would rather add a mode parameter that defaults to the current behaviour than write a second function. Existing callers stay unchanged that way, and both paths share the transaction handling in runCommand.

In AddMissing mode, a row counts as present when any row exists for that module and name, whatever its IsDefault value. Only then is nothing written. Otherwise it inserts the template with IsDefault=1 and counts it as written. The header comment has to describe the new mode. Where the upgrade path calls this probably still needs a look.

Tests should pin down that AddMissing leaves a redesigned default template's bytes untouched, inserts a missing one, reports the right count, and that Restore still overwrites.